The directory's station search only does a plain tag lookup. A query like "ambient" finds stations tagged Ambient, but results come back in no useful order. Multi-word queries, partial names, capital letters and accented letters are not handled in a way listeners expect.

Search should rank best matches first. An exact name comes first, then names starting with the query, then whole name words, then word prefixes, then tags, and last the query anywhere inside a name. Every word of a query must match in the name or the tags. Single-letter words should match whole words only. Case and accents should not matter, so "cafe muller" finds "Café Müller".

The current command-line test imports a small dump and then queries the search endpoint with zoeken=ambient. The dump has one station tagged Ambient and one with lastcheckok 0, and the import reports "imported 1 stations in 1 countries". The test compares the raw body against a single Line. That checks that tags are searchable and that dead stations are left out at import. It says nothing about ordering, multiple words, or normalisation. With only one hit, any order passes, so the test cannot catch a search that returns matches in arbitrary order.

What users need is ranked, forgiving search. I want tiers: exact whole-name match, then names beginning with the query, then a name word equal to a query word, then a name word starting with it, then a tag match, then the query as a substring anywhere in the name. A query with several words should be an AND, where each word must hit the name or the tags. Matching has to fold case and strip diacritics on both sides. Then "MÜLLER", "muller", "école" and "ecole" all behave the same, and a query already carrying accents still works. One-letter words are a trap. As prefixes they would match almost every station, so they should match only whole words. That is why "radio a" yields just "A Radio" and "radio e" yields nothing. A bare "a" is still a substring of many names, and those hits land in the last tier after the word matches.

I could order results by tag count or extend the existing tag lookup. But the ranking depends on the name and tags together, per word, so the server probably needs an index of normalised names and tags built at import or load time. That is where I expect the search change itself to live. I still need to check how the index is stored and whether the import's output format changes. Ties inside a tier also need a stable order, probably by name, so that "Jazz FM" comes before "Jazzy Beats".

In the test I replace the two-station dump with nine stations across NL, IT, BE, DE and FR, so the import summary becomes "imported 9 stations in 5 countries". None of them sets lastcheckok, so import must accept entries without it, and I should confirm the import still does. The bad-JSON case stays at the top unchanged. Because the test now checks names and order rather than exact bytes, I parse the response with ParseTaggedList on the "naam" field. That pulls in player/TaggedList.h. httplib percent-encodes blanks and accents in the query string, so the server must decode before normalising.

The assertions pin down several things. "jazz" returns, in order, Jazz, Jazz FM, Jazzy Beats, Smooth Jazz Lounge and then Radio Uno, which matches only by tag. "jazz news" and "smooth easy" show AND across name and tags. "polka" gives nothing. The one-letter cases fix the whole-word rule. The full ordering for "a" fixes where substring hits fall relative to word hits. "ntenn" shows a pure infix match. A loop over "cafe muller", "MÜLLER", "francaises" and "chanson" fixes folding and tag-prefix matching, and the "ecole"/"école" pair covers accents on both the query and the name.

Since this test now covers ranking rather than the command line, I rename it to SearchRankingTest.BestMatchesComeFirstAndCaseAndAccentsDoNotMatter. I also add a short comment saying it serves a command-line import and runs ranked search over its index.